When a capture starts on X11, each display is frozen behind a still "curtain", dimmed the same way as the overlay, and the overlay windows only appear once they have painted. Until then the user sees a uniformly dimmed screen with no highlighted window under the pointer, and the highlight pops in a moment later. That delay makes capture start feel laggy and flickery. The frozen still should already show what the overlay will show around the hovered window: the window undimmed inside the highlight border, the desktop dimmed around it, at the display's own pixels. Once a rectangle has been chosen, the still should not be touched.

Today SelectionView::paintEvent does everything inline. It draws the frozen image for the exposed rect, fills the shaded region with black at alpha 102, and draws the selection border with devicePixelRatioF() when something is shown and nothing is selected. After that it fires onFirstPaint. The capture service's freezeDisplays puts up curtains dimmed to match, but nothing carries the hover highlight onto those curtains. So the first moment the user sees is a uniformly dimmed screen, until the overlay paints.

I want the still to get exactly the overlay's pixels around the highlighted window, so no separate renderer can drift from the real one. My plan is to pull the painting into a const paintContent(painter, exposed, scale) that paintEvent calls. Then litArea() can paint the displayed rect into an offscreen RGB32 image. That rect is grown by kBorderReach so the border fits, clipped to the view, and sized by the image's device pixel ratio. Editor::drawOnStill goes through the models and hands each lit area to a callback as the display frame, the offset in device pixels, and the pixels. A new virtual drawOnFrozenDisplay on ScreenCaptureService, a no-op by default, lets X11ScreenCapture put those pixels onto the matching curtain. To find that curtain it remembers each display's frame next to its curtain window. It sends the image through the shared memory segment when the segment is free and large enough, and otherwise in put_image bands small enough to need no big-requests extension. A segmentBeingRead_ flag makes it sync before reusing the segment. Capturing the widget's pixels after it shows would come too late, since the whole point is to show them before the first paint.

There are edge cases. When nothing is hovered there should be no output at all. An area that is empty after clipping gives nothing. On the X11 side, negative offsets, null images, or a frame that has no curtain are ignored. Once a rectangle is selected the overlay shows handles and chrome a still can't show, so drawOnStill must give nothing. Editor also gets a followPointer method so the highlight starts from where the pointer already is.

The test should hover the window on each display while the other model's mouse has exited. It should check that exactly one area comes back, carrying that display's snapshot frame. It should check the pixels equal view.render of the same area, without child widgets. Then it should check that the window centre matches the still undimmed, that the corner is darker than the desktop, and that after select the callback gets nothing.